When a folder's listing holds an entry that mounts the folder itself, or one above it, again inside it, that entry's total comes from a separate count. That count runs on a path rebuilt from the folder string and the entry's name. The rebuilt path does not always name the entry the walk listed, so the total can be wrong or come from somewhere else. The separate count should cover exactly the entry that was listed.

In countEntries, entries with closesCycle are skipped by the walk and their indices go into alone. Afterwards, joinedPath builds a path for each of them from folder and result.name(i), and count(..., Totals::perRoot) fills in their totals. joinedPath only adds a '/' when the folder is empty or lacks a trailing one. So an empty folder gives "/name", a path under the filesystem root rather than next to the current directory. I also can't be sure that result.name(i) is the same spelling the walk used on disk, or that folder is the path the walk actually listed, since the walk follows root links. Building the path by hand again duplicates knowledge the walk already has.

I'll take the path straight from the walk's own listing with listed.entryPath(i), at the moment the entry is recognised as closing a cycle. I keep these in alonePaths, parallel to alone, so the index k still matches up when the counted totals are written back. That removes joinedPath, which has no other callers here. I still need to check that entryPath produces the path the walk opened, including for an empty or relative folder and a root-link folder. A test should put a bind mount or cycle entry under a relative folder and check that its total matches a direct count of that entry. It should also check that several such entries each get their own total.